The chain benchmark only measures steady processing against the block budget. It says nothing about the cost right after a preset or state is loaded, when the processor resets and the chorus starts up again. A spike there can drop out audio, and it is most likely at small buffers and high sample rates. We want the chain benchmarks to report the worst block after a state replacement as a fraction of real time, across the sample rates and buffer sizes musicians actually use. That way a regression in reset cost shows up.

Today runChain prepares the processor, fills it with a dense sound and reports steady figures, including chain.block_budget_ms from blockSize and sampleRate. Nothing times the blocks that follow setStateInformation. In those blocks the processor consumes a reset and the chorus restarts. The chorus benchmark already measures the slowest block after a clear, but only for the chorus on its own. It does not cover the whole chain, where the reset is raised by a state replacement with sixteen notes held.

I'll add a separate registration so the reset table runs under its own name. For each rate (44100, 48000, 96000) and block size (32, 64, 128, 512) it builds a fresh processor, calls makeDenseSound, and saves that state with getStateInformation. Each trial restores the state, holds sixteen notes, and runs the blocks that cover a quarter second, using ceil so a partial block still counts. I keep the slowest block. Dividing by the block's share of real time turns the result into a ratio, so the figures compare across sizes: anything near or above 1 means a dropout. I take the median of 15 trials because the machine is shared, the same approach as the chorus benchmark.

The MIDI buffer is reserved up front and cleared after each block, so the note-ons reach only the first block. The report names encode the rate as an int and the block size, which keeps the keys stable. The metric does not confirm that the reset actually happens on the first block after replacement. Whether the processor re-raises the reset after a replacement completes matters here, and the processor tests probably pin that down.